The diary photo panel names its members with cryptic prefix-plus-romaji abbreviations: m_cboDay, m_lblSDate, m_tmrPlay. Anyone who doesn't know the old form-control conventions finds them hard to read. Other panels such as the recipe pictures, the diary page and the gift panel are moving to descriptive English member names, so this class now stands out. Rename its members to say what each holds: the date combo box, the slide-date label and the play timer. Behaviour must not change, and the Qt objectNames and accessible names that tests or automation rely on must stay as they are.

DayPhotos keeps three members with the abbreviated legacy names. m_cboDay is the QComboBox of dates, handed in as controls.day. m_lblSDate is the QLabel showing the slide's date, from controls.slideDate. m_tmrPlay is the QTimer the constructor creates for stepping the slideshow. Everything else in the class already reads naturally: m_frame, m_picture, m_buttons, m_picker, m_show. These three are the odd ones out. The same kind of members elsewhere are getting names like m_dateBox, m_playTimer and m_playButton, so the names should match across panels.

The rename is mechanical. I'll make m_cboDay into m_dateBox, the name the diary page now uses for the same combo box it passes in. m_lblSDate becomes m_slideDateLabel, again matching the diary page's name for the widget. m_tmrPlay becomes m_playTimer, as in the recipe pictures class. Using the same names on both sides of the DayPhotoControls hand-off makes it easy to see that the diary page's widget and this class's member are the same thing.

Some things must not move. The timer's objectName stays "tmrPlay", and I only change the C++ identifier. That string is what findChild lookups and any UI tests probably key on, and the recipe timer keeps the same objectName too. The DayPhotoControls fields (day, slideDate and the rest) keep their names. The other panels leave their controls structs alone, and renaming fields here would spread the change for no gain.

The uses are in a handful of places. In the constructor, the member-init list, the timer setup and the timeout connection all change. importFrom reads the current date text. hasDays checks the count. startShow checks isActive and then starts the timer. slideStep takes the minimum of the combo count and the diary count. On a new day it copies the combo text into the label and copies that text into the label's accessible name, and on any step it stops the timer when the show ends. The header declarations change in step. I'll also grep for any other reference to the old names, such as stopShow or code further down the file, because a stale reference would fail to compile, which at least makes it easy to find.

I'm not touching logic. The qMin bound, the step.day > 0 and step.photo == 0 conditions, the warning texts and SlideStepMs all stay exactly as they are. It's tempting to tidy slideStep while I'm in there, but mixing that in would make the rename harder to review.

Tests should pin the outward behaviour, since a rename should leave it unchanged. A QTimer child named "tmrPlay" should still exist under the DayPhotos object. Starting the show with no days should still give the "データ無し" warning and should not start the timer. When a slide step lands on a new day, the slide-date label's text and accessible name should equal the combo's current text. When the show finishes, the timer should stop. If existing tests look widgets up by objectName, they should keep passing untouched, and that is the main sign the rename leaked nothing.